When a user asks to e-mail the logs and the desktop has no mail program, nothing happens. xdg-email exits with a failure status, and the app then opens a mailto link as a fallback. That link goes through the same desktop machinery, which fails the same way. Qt treats the mere start of that step as success, so the message box that gives the support address and the log path never appears. When xdg-email fails, either by not starting or by ending non-zero, the user should see that box at once. That way they can always copy the path and send the logs by hand.

Today, when the xdg-email process cannot start or exits non-zero, the `failed` lambda in `composeWithAttachment` calls `fallBack(recipient, body, attachment)`. That builds a mailto URL with the body and the log path and hands it to `openUrl`. Only if `openUrl` returns false does it call `showManualInstructions`. On a desktop with no mail program, xdg-email exits 3. The mailto link then goes to xdg-open, which fails for the same reason. Qt reports the start of xdg-open as success, so `openUrl` returns true and the user is left with nothing.

I could try to detect xdg-open's failure. Qt only tells us the launch happened, though, and the cause is the same missing mail program, so the link adds nothing after xdg-email has failed. The simpler fix is to make `fallBack` show the manual-instructions box directly. It no longer needs the body, so its signature narrows to recipient and attachment, and the `failed` lambda stops capturing `body`. The path where xdg-email is missing altogether is a separate case. There the logger probably still tries the mailto link first, since xdg-open was never shown to fail in that case. I'll leave that path alone and update the class comment to say the box is what follows an xdg-email failure, with the link tried only when xdg-email is missing.

The tests should pin this down. With `/bin/false` as the mail tool, and the fake desktop set to report success on opening URLs, `composeWithAttachment` still returns true because the process started. An alert then appears with the address, the log path and selectable text, and `openedUrls` stays empty. Setting the fake to succeed matters: it copies Qt's misleading success, so the test fails if the link is tried again. For a program that cannot start, the box appears and no URL is opened. With `/bin/true`, no alert appears and no URL is opened.